Restoring a workspace loses or muddles work in a few cases. When a saved tab's file has been deleted or moved since the last session, its tab silently disappears, even though the store still holds the text it was saved with and nothing else does. A draft carries no record of which version of its file it grew from, so a restore cannot tell whether that file changed in the meantime. A tab holding another version of a file remembers only a display name, not the file itself. And if asking about drafts fails, the recovery bookkeeping can be skipped. All of these should be fixed.

Today `snapshot_of_tabs` records each tab's path and recovery tab but nothing about the file's contents at the time. `restore_session` calls `decided.start()` with no way to look at the files on disk. In `restore_one`, a session whose path is empty or whose file is no longer present just returns true, so a saved tab whose file went is dropped. `restore_into_tab` turns a session's `other_version_of` into a bare wide-string name through `other_version_name`: the file name, or "Untitled". `restore_drafts` runs before the try block, so an exception there skips `decided.restored(false, ...)`.

To know whether a draft's file has changed, each draft needs a fingerprint of the file it grew from, and the start needs the fingerprint of the file as it is now. The tab already has `disk_version`, so I write it into `session->file_version` when snapshotting and put it back into `tab->disk_version` when restoring into a tab. For the current state I add `file_version_now`, which reads the file with `read_file_bytes` under `document_limit` and returns `store_fingerprint` of the bytes. It returns nothing when the read throws, so a missing, unreadable or oversized file all count as "no version now". I pass it to `decided.start` as a callable rather than computing fingerprints up front. That way the salvage code decides which paths it needs, and tests can give it a map of fake documents. The new session fields change what a store holds, so the store magic moves on a version.

The other-version tab should keep the actual path of the tab it belongs beside, not a derived label. A name cannot be written back into a later snapshot or matched against a file. So `tab->other_version_of` becomes an optional path, set from `session.other_version_of` on restore. `snapshot_of_tabs` stores it only when the tab itself has no path, because such a tab is untitled. `other_version_name` goes away, and whatever shows the label from the tab probably needs adjusting to the optional path.

For a vanished file, `restore_one` keeps returning true for drafts, for sessions without a path, and for sessions stored with `text_left_out`, which have no text to give back. A saved, non-draft session with a path now goes through `restore_into_tab`. It arrives modified and marked as a recovered draft, so the user is prompted to save it somewhere. Drafts of missing files stay with the existing path, which I leave as it is.

Finally, I move `restore_drafts` inside the try so a failure while asking about drafts is treated like a failed rebuild, and `drafts` starts as false. Tests should pin down several things. A draft's `file_version` should survive a round trip. An other-version tab should restore with its full `other_version_of` path. A saved tab whose document is absent from the documents map should still be rebuilt with its text. A `text_left_out` session with a missing file should not be rebuilt.